When another window is saving the settings, loading them can find no settings file for a moment: on some FUSE disks (exFAT, bindfs) a rename over the file briefly shows nothing. The load then falls back to defaults and loses the user's settings. A load that finds no file while a save is at work should wait for that save and read what it wrote.

Today load_or_default clears leftover temporaries and an unheld lock file, then calls read_settings once and falls back to AppSettings{} for anything missing. A save replaces the file by rename, and on those FUSE disks the path can be empty mid-rename, so the load takes defaults. The only thing I can wait on is the save's lock. When read_settings reports the file missing and the lock file still exists after the unheld one has been removed, I acquire it with kSettingsLockWait, treating any holder as another, and read again. I read again even without the lock. A save that let go before I looked has already renamed, so the second read finds its file.

For callers who want to show they are waiting, the header takes an fs::WaitNotice defaulted to empty. An empty filename keeps the old plain read. A test should hold the lock in a child and start with no file. The child writes only after the notice fires, once, for AnotherProgram. The test then checks that the load returns "de" and that only settings.json remains.